The random validator builds cells whose entries do not carry the clef in effect at their position, whereas the host stamps that on every entry it loads. Generated documents should look like real ones, so entries from the generator should carry the correct clef.

In `Validator::Generate`, `FillLayer` produces the entries for one layer of a measure from the random source and the measure's duration alone. Empty layers are skipped, and the rest go straight into `doc.SetCellEntries`. Their `clefIndex` is whatever `FillLayer` left there, since it is never given the document, staff or measure. Real entries would carry the clef in effect, so anything the validator drives or compares against the stored records probably sees data the host would never produce.

I'll set the clef in `Generate`, between filling and storing, because only there are `doc`, `staff`, `m` and each entry's `measurePos` all to hand. Doing it inside `FillLayer` would mean passing it the document. I look up `doc.ClefAt` per entry rather than once per measure, so a clef change mid-measure is respected. A negative result means no clef was found, and I clamp it to 0 before narrowing to `int16_t`. A test should build a staff with a mid-measure clef change and check that the stored entries' `clefIndex` values match `ClefAt` at their positions.